Reading a map's entry through a path, such as m/key with an integer, char or word key, copies the entry's value into a temporary cell before the path goes on. For the commonest path step this costs a copy per read. In keyed_step it also needs a separate noinline helper so that callers keep no answer cell on their stack. Map reads by path should instead hand back where the value already lives, as object field reads do. A missing key should still read as none, and the common key types should still be decided quickly.

Today the map header offers map::read, an always-inline dispatcher. It sends char and integer keys, and the four word kinds normalised to TYPE_SET_WORD, to get_by_identity with hash_table::Identity::kByHash. Any other key falls back to get with case_sensitive false. Either way it returns a Cell by value. The path code in the other file stores that value into `held` and returns or uses &held. keyed_step even routes this through map_step, a noinline tail call kept apart for stack-layout reasons. Object steps already return a pointer through field_at, so maps are the odd one out, and every read pays for a copy into a local.

I will replace read and get_by_identity with value_at(map, key). It returns a const Cell* to the live entry's value cell in the pair block, or to none::value when the key is absent. Both path sites can then take their answer straight from it, and map_step goes away. I am keeping a pointer return, not a by-value fast path, because the callers already work in pointers, and a static none cell covers the missing case without allocation. The fast in-line test for the common key types moves into the out-of-line value_at, which decides them by their first bucket. I keep the classification as read_by_identity, with the same static_assert on the two type ranges, so the test stays in one place. The header then no longer needs hash_table.h, so I will drop that include. Other files that relied on it coming in through this header probably need a look.

The edge cases follow from the pointer's lifetime. It is good only until the map changes or anything allocates, so both path sites must copy or use it before evaluating anything further. That is worth checking in path_whole_other and in whatever consumes keyed_step's result. Removed entries must yield none, not their stale value. Tests should cover reads by integer, char, each word kind and some other key type, and missing and removed keys reading as none. They should also check that case-insensitive matching is unchanged.